Every new QUIC connection re-parses the same constant TLS priority string when it sets up its GnuTLS session. This repeated work happens on every handshake, client or server, even though the string never changes during the life of the process. The string should be parsed once per process and shared by all sessions. A bad priority string must still fail session set-up with the same "tls: " error message as today.

Today Connection::init_tls configures the session for client or server, then calls gnutls_priority_set_direct(session_, PRIORITY, nullptr). That call parses the PRIORITY string anew for each connection. PRIORITY is a single constant. GnuTLS lets one parsed gnutls_priority_t be reused by many sessions, since it only reads the cache and counts who uses it. So I can parse it once into a function-local static, built by a lambda, which C++ guarantees to initialise thread-safely, and then call gnutls_priority_set with the shared value. I keep the init return code next to the handle. That way a parse failure is not lost: each init_tls returns that stored code through the same gnutls_strerror path. This keeps behaviour the same for a malformed string, except that it is now detected once and reported every time.

I put the parsed handle in a small struct rather than a bare global pointer, so that code and value stay together. I never call gnutls_priority_deinit. The cache lives for the whole process, which is the intended lifetime. The static also avoids ordering problems, because nothing runs until the first connection. Tests should check that many connections, including ones set up at the same time, complete handshakes using the shared priorities.